The shared test helpers have two readers: one that gives back a file's contents as bytes and one that gives them back as a string of text. The text one has a longer, clumsier name than the tests need. Every test suite that reads logs, stderr captures or ready files should use the shorter name, and the change should not alter what any test checks.

The tests call tools::testing::ReadFileText wherever they want a file as a std::string, for example for a child's err file, line.log or server.out. They then search it with find or regex_search, or stream it into a failure message. ReadFileBytes stays as the byte-exact reader, so the text reader can take the plain name ReadFile. I am renaming the helper rather than keeping both names with an alias, because two names for one function only invite drift. That means every caller has to move at once.

In this noisy-line test the calls to change are the two failure messages on sender->WaitFor and receiver->WaitFor, the read of line.log that feeds the dropped/corrupted/inserted regex, and the check that receiver.out mentions "retries". The null-modem, server end-to-end, real-peers, Qt window and command-line tests need the same rename. One file also has a using-declaration to swap, and in one place the shorter name lets an EXPECT_NE fit on a single line. The helper's declaration and definition probably need the new name too, which I still need to check. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged after the rename is the check, and the build will flag any caller I missed.